Loading and saving the history list does more copying than it needs to. Reading a history file goes through buffered I/O and size-capped reads instead of pulling in exactly what the file holds. Saving rebuilds the row list one entry at a time, because each row is stored together with its "may be cut" flag. I want loading and saving to copy the row data once. What users see must not change: the same size limit and "invalid format" error for oversized files, the same "Cannot open file" message on failure, and the same paths and "may be cut" answers per row.

Today ReadHistoryFile opens the file buffered and rejects it when file.size() exceeds kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes, checks file.error(), and checks the result length against the limit a second time. I want to open it with QIODevice::Unbuffered, allocate a QByteArray of exactly the reported size, read straight into its storage, and truncate to the count actually read. The second length check then goes away: the read can never return more than the size, and the size has already been checked against the limit. A file that shrinks before the read just gets truncated, and an empty file gives an empty array. A negative read count raises the same "Cannot open file" error as a failed open, so I build that error in one small lambda. One thing still needs a look: a file whose reported size is zero but which still has content would now read as empty.

The model stores a vector of Entry, each holding a Row plus a mayBeCut flag. Because of that, SaveHistory has to reserve and push back every row one by one. ReplaceRows has the same problem and moves each incoming row into an Entry. I'd rather keep a plain vector of rows next to a parallel vector of byte flags. Then SaveHistory assigns the row vector in one step, and ReplaceRows moves the incoming vector in whole and fills the flags from MayHaveBeenCut. The cost is that the two vectors must stay the same length. Append pushes a zero flag, RemoveAt erases from both, and Clear probably needs checking too. RowPath reads the caption from the row vector, and RowMayBeCut asks the model through a small accessor.

Tests should save a list and load it back and get the same rows. They should check that loaded rows report "may be cut" as before and appended rows do not, and that removing a middle row keeps the flags lined up. For reading, a file over the limit should still give the invalid-format error, and an empty file should load with no rows.